Several test files each carry their own copy of the same file-size limiting guard, some fixed at zero bytes and some with a byte limit, with small differences such as whether copying is forbidden. The tests should share one helper instead, so the behaviour is identical everywhere and a fix lands in one place.

Right now this test file defines its own Schreibsperre in an anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and sets the soft limit to zero, so every write that would grow a file fails, even as root. The destructor restores both the limit and the signal handler. The same class is pasted into other test files. Some copies delete the copy constructor and assignment and some do not. Two files have a near twin, Groessensperre, that takes an rlim_t byte count instead of zero. Keeping these in sync by hand is fragile.

I'll move one guard into a shared test header, gemeinsam/Schreibsperre.h, under kolvaro::test. Here a using-declaration keeps the local name Schreibsperre, so the test bodies stay the same. The files that use Groessensperre alias it to the shared class, so it has to work both with no argument (zero bytes) and with a byte limit. It should also forbid copying, because a copy would restore the limit twice. The restore-on-destruction behaviour must match what the copies do today. The existing failing-write tests in each file already cover this, so they should pass unchanged.